Text boxes cannot be drawn yet. The smoothed path has no surface to draw into, because the Font buffer accessor returns nothing. Callers need to lay out, reveal and smooth Japanese text boxes, with shadow and bold flags, onto the back surface. Other code in the text module should be able to open a text context on any surface, measure a string and draw it.

Right now FontBufferSurface() returns nullptr, so nothing can target the Font buffer. The text-box code I'm adding elsewhere needs a small set of primitives. It has to open the existing text context on an arbitrary Surface16, close it, measure a string, and draw a string in a given colour. Rather than keep a stub accessor, I'll put these primitives in an internal namespace next to OpenContext/CloseContext. That lets the box layout reuse the logical font and the Blend path without duplicating them. OpenOn fails when there is no logFontBlock, or when opening leaves context.font at 0.

Draw has to use the caller's colour, for example the shadow colour, without disturbing the user's settings. So I save the whole TextContext, set text to that colour and opaque to false, blend over kWholeSurface, and then restore the saved context. Measure zeroes both outputs first, so a missing font yields 0×0. The test should check two things. Revealed cells contain ink and unrevealed ones do not. Smoothed output contains blended colours between the floor and the ink.